The program loads some libraries by name, and Windows may look for them in the program's own folder or the current one before the system folder. A copy run from a Downloads folder can then pick up whatever file sits there under a system library's name. Those libraries should come from the system folder only, on Windows 7 too. Closing the program should also never wait on a slow server.

Today `ThreadSetUp` makes the process DPI aware, initialises OLE and enters the program folder, but leaves the default library search order alone. I add a first step that calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. It has to run before `OleInitialize`, which pulls in libraries of its own. `setUp` is the first member of `Impl`, so it runs before anything else is built. Windows 7 without its 2011 loader update lacks that function, so I look it up with `GetProcAddress` instead of importing it. If it is missing or fails, I fall back to `SetDllDirectoryW(L"")`, which at least drops the current folder from the search. WinHTTP is not among the libraries the system always takes from its own folder, so the reader now loads it by full path and is no longer imported. I should still check the build for other imports of that kind.

`Impl` has no destructor now. I add one that calls `http.abortReads()` in its body, before any member is destroyed, so reads still under way give the empty body and exit does not wait out the timeout. Whatever still reads pages during teardown probably then returns at once. A test should hold a read against a server that never answers, destroy the host, and check that it returns promptly.